When a picture is loaded under the type "webp", "heif" or "avif", the loader accepts whatever the file actually holds. A PNG or GIF renamed to ".webp" quietly loads as if the name meant nothing. Those names arrived with the newer formats and have never meant anything else, so a file using one of them should really contain WebP or HEIF/AVIF data, and loading should fail otherwise. Older names keep their current leniency: a PNG named ".jpg", or a HEIC named ".jpg", still loads.

Today `LoadPicture` rejects up front only when `isLoadableType` says no. That helper folds the document types in `kImageTypes` and the converted names in `kConvertedTypes` into one yes/no. After reading the file, decoding follows the data rather than the name, so under the type "webp" any bytes a decoder recognises are accepted. Because the two kinds of name are merged, the function cannot treat them differently. It also duplicates the lookup `imageType` presumably already does for `kImageTypes`.

I'll split the check. `isConvertedType` matches only the converted names, case-insensitively. The gate becomes "`imageType(type)` or a converted name", with the converted-name answer kept in `namedConverted`. Once the bytes are read and the file is closed, a converted name requires the data to be WebP or HEIF: a RIFF header with "WEBP" at offset 8, needing at least 12 bytes, or a non-empty `HeifFormatOf(bytes)`. For that I include `imaging/HeifDecode.h`. I place the check before the JPEG pass-through, so a JPEG named ".webp" fails too. I don't tighten the older names. The header comment promises that a misnamed PNG still loads, and a HEIC called ".jpg" is common from phones. That comment needs a sentence for the new rule, saying the converted names require their own formats, and a note that a HEIC named ".jpg" loads.

Tests should pin down these cases. A PNG or JPEG named "webp" or "avif" returns nullopt. Real WebP and HEIC data under their names still load. Upper-case names like "WEBP" behave the same. A truncated RIFF header shorter than 12 bytes is rejected. A HEIC under "jpg" and a PNG under "gif" still load. I should also check that `HeifFormatOf` really returns empty for non-HEIF input; that still needs a look.